Extraction has three rough edges to fix. A member named twice on the command line, even in different letter case (say readme.txt and README.TXT), should be found for each name, extracted once, and the command should succeed. A destination path longer than the plug-in accepts (259 characters) should be refused with "tarnel: destination <path>: longer than 259 characters" and exit status 1. A 259-character destination must still be written. When a folder cannot be created, members under it should be reported together under one shared reason. For a deeper folder, the message should name the exact part of the path that cannot be made.

Today the extract tests cover a folder that cannot be made only for a single member. A regular file sits at out/maps, and the test checks that "cannot create folder" appears somewhere in standard error and that readme.txt is still extracted. Nothing pins down three other cases. The first is a name given twice. Probably the first match consumes the member and the second name then looks like one that matches nothing. The second is a destination that overruns the plug-in's path limit. The third is several members failing for the same folder. I want the command to behave well in each, and I want the tests to fix the exact wording.

For duplicates, the test extracts with readme.txt and README.TXT into out3. It expects status 0 and exactly one file, readme.txt. Both names have to resolve to the same member without either being reported as unmatched, and without writing twice or under a second spelling.

For the length limit, I refuse before handing the path to the plug-in rather than letting it truncate or fail obscurely. The message should mirror the existing wording for archives, "archive …: longer than 259 characters". The boundary matters most, so I loop over lengths 259 and 260. Each time I build a folder of 'd's sized so that folder plus "/readme.txt" hits the target exactly, and I assert that size so the test cannot drift. At 259 the file must exist, standard error must be empty and the status must be 0. At 260 the status is 1, the message is exact and nothing is written. The limit applies to the full destination, folder plus member name, not to the folder given with -C alone.

For folder failures, I build an archive with maps\a.txt, maps\b.txt and maps\deep\er\c.txt, and extract into the same out where maps is a file. The two direct children share one cause, so they should be reported once as "2 members not extracted: cannot create folder …/out/maps: not a folder". The deeper member should name out/maps/deep, the first part that cannot be made. Its reason is the system's own, "Not a directory", rather than the whole path or the top folder. That split of wording is deliberate to pin. It probably means the shared check recognises the existing file itself, while the deeper one reports the error from the attempt to create the folder. This needs a look at how the extractor groups failures by reason. The status stays 1.